Installing an engine archive from disk refuses to go ahead when no SHA-256 is given: the details form says the digest must be 64 hex digits "or left empty". Yet an empty digest either isn't allowed or silently installs unverified; it isn't clear which. What's wanted is that leaving the digest empty asks the user first, in a Windows dialog whose accepting button plainly says what it does ("Install without verifying"), with Cancel as the default. Cancelling returns to the details form. The success message should then say the install wasn't verified. Taking the risk must be a deliberate choice.

The system dialogs seam, UiDialogs, offers a plain message box, folder and file pickers, the archive details form and popup menus. None of them can put a custom label on the accepting button. A message box only offers fixed buttons such as OK and Cancel, and "OK" to a question about skipping verification says nothing about what it does. So the install flow needs a new member, confirm, that takes a ConfirmRequest with owner, caption, instruction, text and accept_label and returns true only when the accepting button was pressed. The test script gets a scripted version of it that records each request and answers from a queue, defaulting to false.

For the real version I want the task dialog, because it names its buttons the way the caller says and sets a large main instruction above the content. It comes with version 6 of the common controls, which the program's manifest asks for. Linking TaskDialogIndirect directly would make the program fail to load on any system where that export is missing. So I look it up with GetModuleHandleW and GetProcAddress on comctl32.dll, which the manifest should already have loaded. If the lookup fails, I fall back to MessageBoxW with OK and Cancel, and fold the accepting words into the text ("OK: Install without verifying.") so the meaning isn't lost. MB_DEFBUTTON2 makes Cancel the default there.

In the task dialog I add a single custom button with its own id next to the common Cancel button. I set nDefaultButton to IDCANCEL, use the warning icon, and position it relative to the owner window. The result counts as accepted only if the call succeeds and the pressed id matches the custom one. A failed call, closing with Escape or the title-bar close all come back as IDCANCEL or failure, which is the safe reading. The strings in the request must outlive the call, and they do because the caller's request lives until the call returns.

Elsewhere, the release install flow has to call confirm when the digest is empty or whitespace, return to the details form on Cancel, and add "Not verified: no SHA-256 was given." to the success message. The test should pin down several things. A malformed checksum file is reported without asking anything. A given digest never triggers the confirmation. A blank digest asks once per attempt, with the "Install without verifying" label and the main window as owner. Cancelling brings the details form back, and only the second, accepted answer installs.